VIP list files saved by non-Windows tools use bare LF line endings. Loading such a file reads it as one long line, and the records are skipped or garbled. Loading should accept LF as well as CR LF. Callers should also be able to learn how many records had extra non-blank text after the third column, which is silently dropped today.

Today loadVipFile appends a CR LF to the text it read and splits only on CR LF. A file with LF endings becomes a single line. The mark "#*#" is replaced by the separator, and only the first pieces are kept, so most records vanish or merge. I'll split on LF instead and chop a trailing CR from each line, which covers both endings. A lone CR in mid-line stays part of the line. The artificial CR LF append no longer applies, since the last line without an ending is read like any other. EntryTable::parse has the same CR-based scan and needs the matching fix, including its reserve count and its line stepping.

For the dropped text I'll add an optional wideLines out-parameter that defaults to null. Existing callers stay unchanged, and VipListModel::load can pass it through. A record counts when the text from the fifth piece onward is not blank after trimming. The header comment should state both the line rule and the new count. Tests should pin down LF-only files, mixed endings, blank trailing columns not being counted, and non-blank ones being counted.